The deck-editor test checks some facts twice. It compares the card count on its own and then compares the names list over a fixed length. It compares an edited meaning right after typing and again after saving. When the count is wrong, the test stops on a bare "3 vs 4" and says nothing about which cards are present. The duplicated checks also make the scenario harder to follow. Each fact should be asserted once, in the form that shows the most when it fails. The paste steps should read in the test as the clipboard action and keystroke a user performs.

Right now the scenario uses a small `paste` helper that puts text on the clipboard and presses Ctrl+V. It is called in only three places. Hiding those two steps behind a name makes the test look less like the keystroke script it is meant to be. Writing the clipboard set and the Ctrl+V press out at each spot costs one extra line per use. It keeps every input the user gives visible in sequence, so I am dropping the helper.

The bigger issue is how failures read. After loading cards.dat with three records over five chosen pictures, the test first compares `state.pendingDeck.cardCount` with 3, then compares `names(state, true, 4)` with "X,Y,Z,N3". QCOMPARE returns on the first mismatch. So if the count is wrong, the report is just two integers, and I never see which names got loaded. If I instead ask for `cardCount + 1` names, one comparison covers both facts. A count that is too high pulls in an extra name. A count that is too low drops one of X, Y, Z. Either way the expected "X,Y,Z,N3" fails with the actual list printed. The trailing "N3" stays as a sentinel: it shows that the record beyond the count is not read. I will update the comment to say the names deliberately run one past the count.

The removal loop has the same pattern. It compares `state.cardCount` with `left`, then compares the names over `left + 1` joined with the name box text. I fold these together by using `state.cardCount + 1` as the length, so a wrong count shows up in the names string. `left` is still needed for the `selectorMaximum()` comparison, so the loop keeps destructuring it.

The edited meaning for card 4 is checked twice. Once right after the cursor wraps, via the named `edited` string. Again after Command1, when meanings 0 and 4 are trimmed, concatenated and compared with 40 m's plus the same text. The later check already proves that pasting the CRLF-laden text turns line breaks into tabs and truncates to the field width. The earlier one adds nothing a failure would not also reveal later. I drop the first check and write the expected string inline in the second, which removes the `edited` local. The neighbouring checks at that point stay: the padded name for card 4, the reversed meaning with control characters, and the focus returning to the name box showing "N0".

There is one edge case I need to get right. Using the count under test as a length only works if `names` tolerates any requested length. If the count were wildly off, for example 0 or beyond the array size, the comparison should still fail cleanly rather than crash. I probably need to confirm that `names` bounds its reads against the underlying arrays. If it indexes blindly, I should add clamping there before relying on this form.

Nothing else in the file depends on the helper or the removed local, as far as these hunks go. The remaining assertions keep pinning the same behaviour: the three-record load with trimmed values and picture file padding, and the reversed meaning "down". They also pin the name box showing "Z", each removal's resulting names and selected card, and the selector maximum shrinking to `left - 1`. The test should still fail if the record count is misread or if a record past the count leaks in. It should also fail if pasted meanings lose their tab conversion or truncation, now with more informative output.